The scale list header for the exchange engine still follows the old layout. It sits in the `exchange` namespace, refers to shared helpers under `maindata`, and stores a scale's link type as a bare `int`. It should fit the restructured code, where shared pieces live in `core` and the engine's code is in its own namespace. The link type should be typed, so callers cannot hand over an arbitrary integer.

Right now the header declares `ScaleRow` with `int typeId`, `PollScales` taking a `maindata::Progress`, and everything inside `namespace exchange`. The engine header now takes `core::LinkType` in `IsScaleOnline`, `ExchangeLink`, `PollLink` and `StartScaleExchange`, and `Progress` and `TextLookup` are under `core`. So a row's raw int would need a cast at every call. I am moving the header into `namespace engine` to match the engine header and the search header. The field becomes `core::LinkType typeId{}`, which value-initialises where it was 0. That means including `core/unitScaleAddress.h` here, since the field's type comes from it. `PollScales` switches to `core::Progress`.

The implementation has to follow. `ReadScales` builds the enum from the column value. The `maindata::lt*` comparisons, `IsComNumber`, `IsIpv4Address`, `IsScaleAddress`, `cmdClearStatus` and `cmdSetScaleStatus` move to `core`, with `core/unitSharedQueries.h` replacing `core/dmMainDataQueries.h`. `ScaleRowProblems` still takes `int typeId`, so its comparisons against `core::ltSerial` and `core::ltLan` go through the enum's conversion. I'll probably leave that signature alone for now. Any caller still naming `exchange::` needs a look. A test should check that a serial row with a non-COM address still gives IDS_11, a LAN row with a bad IPv4 gives IDS_14, and that polling writes STATUS 0 for an address that does not fit its type.